A parts-list row records its shape and length unit only as borrowed name strings. Code that needs the shape's parameter letters has to look the shape up again by group and name. Any name outside the shape table has to be treated as a standard section. The row should keep the shape's entry and the unit itself. The text, CSV and JSON reports must still print the same shape and unit names as before.

Today PartsListRow holds Shape and Unit as string_views: the shape's display name and a length-unit name. The ledger fills them from input.Rule.DisplayName and NameOf(read.Unit). The parts-list model's ParametersText has to run FindShape(row.Group, row.Shape) to recover the parameter letters. It falls back to the section-length letter when the lookup fails. That fallback is a guess based on the name. I am changing the row to hold a const ShapeEntry* and a LengthUnit. CalculationInput carries the ShapeEntry and the unit, so the ledger can store &input.Shape directly. A standard section's own entry outlives every row made from it, so the pointer stays valid. I considered keeping the strings alongside the pointer, but that duplicates data and lets the two drift apart.

Consumers that printed the strings now need names derived from the row. A new ShapeName(row) returns the entry's DisplayName, and NameOf(row.Unit) gives the unit's name. In this file's three writers, that means the tab-separated Row streams those names, CsvText gets the shape name and JsonString gets both. The model and the one-document JSON get the same treatment. The row's defaulted operator== now compares the Shape pointer, not the name, which probably still suits tests that build rows from FindShape. Tests must now set Shape through FindShape or a local ShapeEntry. The CSV guard test needs the case where a designation that looks like a formula is quoted. Output text for each format should stay byte-for-byte what it was.